At high quality, edge pixels that a fill only partly covers come out one level off from Flash Player's own pictures. A colour of 73 covering a quarter of a white pixel gives 210 where Flash Player gives 209, and high quality shows too few coverage steps. Partly covered pixels should match Flash Player's values exactly, for solid, gradient and masked fills alike.

For a partly covered run, the renderer first scales the premultiplied colour by the coverage k with ScalePixel and then composites it with Over. Each of those steps rounds, so the result lands on the nearest value. Flash Player always truncates: an opaque colour over white at a quarter coverage keeps 255 minus a quarter of the difference, rounded down. So 73 at a quarter gives 209 (209.5 exactly), and two roundings toward nearest produce 210. Adjusting ScalePixel alone cannot fix this, because the error comes from rounding the intermediate value. I will compute each channel in a single step: (s·k·255 + d·(256·255 − srcAlpha·k)) / (256·255), using integer division, clamped at 255.

When k reaches 256 the function hands off to Over, so full coverage is unchanged. The solid, masked and shaded paths then call this function in place of ScalePixel plus Over. High quality also needs 4 x 4 samples, because Flash Player shows sixteen steps along an edge. The tests should check the quarter, half and sixteenth cases, plus 73 at a quarter giving 209.